When someone imports a Firefox bookmark backup (a compressed .jsonlz4 or the JSON backup) or Safari's binary Bookmarks.plist, Brevant either gives a vague "not Chromium's Bookmarks" message or says nothing useful. Instead it should recognise these files and tell the user what to import.

Right now importBrowserBytes turns away SQLite data piped on standard input with a helpful message. Anything else that does not look like a JSON object returns an empty result, and JSON goes to readChromiumBookmarks. For JSON without "roots", that function reports only "it is JSON, but not Chromium's Bookmarks file (it has no \"roots\")". So a Firefox mozLz40 backup and a Safari bplist get nothing useful, and Firefox's JSON backup gets the generic complaint. I'll check the first bytes: "mozLz40" followed by a NUL, given as an 8-byte view so the embedded zero counts, and "bplist00". Each gets its own failure message. For Safari, the message says to use File, Export, Bookmarks.

Inside readChromiumBookmarks I'll look at the top-level "guid" when "roots" is missing. If it is "root________", that is Firefox's backup. Both Firefox messages share one advice string, FirefoxInstead, declared in the header, so the wording stays in one place. A test case should pin a Firefox-style JSON object down to a message mentioning "brevant --import firefox". Ordinary JSON without roots should still get the old text.